When the impact recorder handles a very large program, it holds every access and flow as a full record until the facts are encoded. An access record is 20 bytes and a flow record is 36, even though each one packs to a few bytes. The encoder then packs them all again. On big units this costs a lot of memory and repeats work. The recorder should be able to keep these records in packed form as it finds them. It should get exactly the same encoded bytes, whether they are returned whole or streamed in pieces, and it should still be able to turn the packed records back into ordinary ones.

Right now `DbImpactFacts::pack` writes the count of `accesses` and then each access inline as statement, range and mode. It does the same for `flows`, with the shift zigzag-encoded. Both `encode` overloads go through it. The Builder in the recorder collects accesses in its own list, and it has to move them into `m_facts.accesses` before returning. So every record sits in memory unpacked, at 20 or 36 bytes, until the end.

I want a nested `PackedRecords` class that packs each `add` straight into a list of string pieces of up to 64 KiB. `pieceFor(bytes)` makes sure a record never spans two pieces. The class tracks a count and can `moveTo` a vector, unpacking the records and then emptying itself. The per-record packing moves into `access` and `flow` methods on the packer, so the member records and the `add` path use the same code. A matching `read` on the unpacker handles `moveTo`. `encode` and `pack` gain optional pointers to packed accesses and flows. Each section's count becomes the member count plus the packed count. After the member records come the packed pieces, written with `raw`. Passing pointers keeps the existing callers unchanged. The other option, always unpacking into the members, would bring back the memory I am trying to save.

The packed records must always follow the member records, so the caller has to keep that order. The test should split one fact set so that some accesses stay in the member and the rest are packed, and should put every flow in packed form. Whole encoding and streamed encoding must both match the plain bytes. The accesses must need more than one piece. After `moveTo`, the size should be 0 and a plain encode must match again. Flows should vary in kind and have negative shifts.